The source is formatted as if for a narrower column limit than the project now uses. Calls that fit on one line are split across two, trailing comments are misaligned, and diffs get noisy. Reflow everything to the wider limit so layout is consistent and future changes stay clean.

In encode_ascii_masks the assignment to m.lf wraps its four _mm_cmpeq_epi8 arguments to bits_of across two lines, which suits a tighter column limit. At the wider width the whole call fits on one continuation line once the break moves to after the equals sign. The same pattern turns up elsewhere: split conditions in main, an AVX2 loop body in encode_sequence_masks, the nested _mm512_or_si512 in codes_of, the encode_span initializer, and the extra space before a trailing comment in encode_span. So this is a project-wide reflow, not a one-off edit.

I'd rather run the formatter over every file than hand-edit just this one. Hand edits would drift away from what the tool emits. Nothing changes in behaviour: the operands, their order, and the returned masks all stay exactly as they are. No new test is needed. The existing encode and decode path tests should still pass, and a formatter check in CI would keep the layout from drifting back.